The journal loader already keeps the last value when a key repeats, and treats any text value in the file as grounds for loading nothing. It is unclear whether a bad earlier value for a repeated key still empties the result or is silently overwritten by a later good one. A bad value anywhere should reject the whole file.

The JournalLoad FileRules table already pins several rules. White space around the object is allowed, and an empty object gives an empty result. A repeated key keeps its last value. A key with a blank, or one 121 characters long, drops only that entry. A text value such as "b":"1" empties the whole result. What no case covers is a value that is invalid and is then overwritten by a later valid value for the same key. If the loader checks values only after the keys have been merged into a map, the bad first value disappears and the file loads as if it were fine. That is inconsistent with the rule that a bad value rejects the file. I still need to read the loader to see whether it checks each value as it parses or only after the merge.

The behaviour I want is that every value is checked as it is read, so an invalid value rejects the file even when its key reappears later. If the loader does not do this today, it needs changing in that direction. I will add two table cases. The first is "a":"x" followed by "a" with a valid timestamp. The second is "a":-1, then "b" with a valid timestamp, then "a" again with a valid one. The "b" entry in between proves that the whole result is emptied, and not just the entry for "a". The negative number checks that a numeric but out-of-range first value is rejected the same way a text value is.